The position panel in the main window always shows the position as degrees and minutes. It ignores the grid notation and the decimals chosen in the settings, so a user who picks UTM still sees lat/lon there. The panel should follow the settings, as the position control does.

Today the App constructor wires only the receiver's resetRadarTargets hook. Nothing gives the cycle a way to format a position, so the position panel probably falls back to a default degrees-and-minutes text. The existing timer test confirms this with "10° 30.000' N / 0° 0.000' E". The cycle has no access to the settings, but App owns both, so App is the natural place to set cycle.hooks.positionText. That hook probably already exists on the cycle with that fallback, and I still need to check. I prefer a lambda over passing settings into the cycle because it keeps the cycle independent of settings and storage.

Inside the lambda I build a GridNotation from settings.system.grid and settings.decimals() and call positionText(lat, lon). I read the settings on every call, not once at construction, so a grid change applies from the next timer tick. The test should switch grid to 2 (UTM), set a Dutch position, fire Timer1 again, and expect the panel text to start with "31 U ".